The rename journal records planned files by name only, so undo cannot tell whether a file it finds is the one the run moved or another that took its name since. Each planned file's identity should be recorded, with awareness of disks whose inode numbers don't survive a remount.

PosixFileSystem can move, test existence, and create, open and append to files, but it cannot say which file sits at a path. The journal writer now wants an identity for each plan line, and asks the file system when a plan comes without one, so the POSIX implementation needs an identify override. The identity has to carry device and inode numbers and whether those inodes last. On a FAT-like disk they do not, and undo must fall back to names there.

Whether inodes last is a property of the disk, not of the file. I'll cache the answer in a QHash keyed by device so each disk is asked only once per file system object. A path that holds nothing must give an identity that does not exist. Tests should pin down plan lines carrying identities, a deleted renamed file being listed with the journal kept, and, through FaultyFileSystem::forgetInodes, disks whose inodes are not trusted.